The same fixed values are written out in several places: the 15-twips-per-pixel fallback, the tray's mouse-message numbers, and the wording of serial-port failure alerts. If one copy is edited and the others are not, they drift apart. Each should be defined once and used everywhere, with no change in behaviour or messages.

Right now `Picture1_MouseMove` falls back to a file-local 15.0 twips per pixel when the window reports a ratio that is not positive or not finite. `QtWindowHandle::twips_per_pixel` separately returns a literal 15.0 when no DPI is known. The Qt tray keeps its own private copies of the WM_ mouse-message numbers, even though the tray header already declares `kLeftButtonUp` as 514. The SEND TIMES and SEND handlers each build their own "port not open" text and their own "prefix the port name unless the failure already names it" text. I will move the 96-DPI ratio into the shared control-table header and use it in both the fallback here and the Qt window handle. The value itself stays 15. All four mouse messages will live in the tray header, and the Qt tray's anonymous copies go away. Both send handlers will get their port wording from one place.

In `add_tray_icon`, the first `false` assignment looks redundant, so I will add a comment on why it is there. A test should feed `Picture1_MouseMove` a zero, a NaN and an infinite ratio. In each case a left-button-up scaled at 15 twips should still restore the window. The alert texts for a closed port and a failing port should also be checked, so their wording is pinned for both buttons.